When the list file was written by a newer version of the program, this build reads it but then saves only the members it knows. Anything unknown is silently dropped. That applies at the top level, in each category and in each program. The format version the file declares is also ignored.

Saving should keep those unknown members unchanged. The file's declared version should be read so that a file from a newer format can be recognised and never overwritten.

Right now readListFileDocument builds a ListFileContent that holds only the categories, the apps, catalogVersion and the problems. listFileText always writes "version" 2, "catalogVersion" 1, the categories and the programs, and nothing else. So anything a later version put in the file is lost on the next save. The reader also never looks at "version", so the saver has nothing to compare against.

I'll generalise readCatalogVersion into a readInteger that takes a key, and use it for both "version" and "catalogVersion". A non-integer value then gets a problem message that names the key it came from. The top-level members other than those two and "categories" and "apps" go into an unknownMembers object. listFileText takes that object, with an empty default so existing callers keep working, and writes it after the programs. Category and AppEntry get the same member so unknown keys survive at the record level too; their fromJson and writeJson still need a look for that.

The written version becomes a kListFileVersion constant of 2, so a higher value can be spotted. The saver should probably refuse to save over such a file, and that still needs wiring.

Tests should check three things. Unknown members, including non-ASCII keys and deep nesting, come back out byte-for-byte through the describe helper. The version that was read is reported. A non-integer "version" is listed as a problem.